The randomized folder-and-contents test only reaches a folder through other spellings of the same path: dot segments, doubled slashes, "..", a link, or a different case. It never reaches a folder through a path that leads through a new name. I want the test to also cover paths that go through a new name, so that code which handles such spellings is exercised.

In FoldersAndContentsAtRandom, the spellings table pairs the start of a folder path with another way of writing it. The empty string names the entry from d/. The test draws from this table, together with listable and replaces, to build random runs. Today the table holds only lexical rewrites ("./", "d//", "d/t/../", "d/./s/"), the empty spelling, and three entries that need links or a case-heeding file system ("l/", "d/k/", "D/"). None of them leads through a name that is new to the tree, so that path is never tested.

I am adding two entries, "d_x/" for d/ and "d/s_x/" for d/s/, one at the top level and one nested. I put them before the last three so the comment stays true that only the final three need links or case. The comment also needs a note on what "_x" means. Code elsewhere in the run loop that indexes spellings by position or size probably still needs a look; it may treat the tail as optional. How "_x" names come into being and resolve is probably handled elsewhere and needs a check. The test should show that listings and replacements made through these names match those made through the plain path.